Profile reads and writes disagree on which name they mean. A read skips leading control bytes before matching a section or key. A write only trims blanks. So a category pasted with a leading vertical tab (Word's manual line break) shows the tags stored under "b", but committing tags writes to a separate "\vb" line, and the next commit no longer finds the earlier tags. A write must land exactly where a read of the same name looks. Names made only of control bytes should be refused, since nothing could read them back. The batch entry window should apply the profile layer's own rules for keys it cannot hold, including a name that ends in half a Chinese character.

Today profileValue calls locate with trimBlanks(section) and trimBlanks(key). That trims only spaces and tabs. The reader side of the file also has skipControlBytes, and the existing read tests expect leading control bytes to be skipped. profileEdit and writableNames also work from trimBlanks alone. A key such as "\x0Bb" therefore passes every check and is matched as "\x0Bb". The line it writes is one that a read of the same key, which looks for "b", never finds. Because the two paths normalise names differently, I want a single normalisation that both use.

I plan a public profileName that returns trimBlanks(skipControlBytes(name)), and I will use it in profileValue, profileEdit and writableNames. Patching writableNames alone would not be enough, because locate would still receive differently trimmed names on the two paths. I will also expose isWritableKey, which checks the key rules on the normalised name: it must not be empty, must hold no line break or NUL, must not end in a lone high byte, must not start with '[' or ';', and must contain no '='. The batch entry window currently keeps its own trimBlanks and its own partial copy of these rules, and that copy has already drifted: it ignores the lone high byte. It should call profileName and isWritableKey instead. Its refusal message then needs to mention the cut character. Its empty-category check should use profileName too, so that "\x01" counts as empty.

There are edge cases. Line-break checks now run on the normalised name, not the raw one. Control bytes include CR and LF, so "\r\n b" becomes "b" and can be written, which matches how a read treats it. A name that is only control bytes normalises to empty and is refused. The same applies to the section, so writing under section "\x01" must fail. Trailing control bytes are not trimmed: "\x0Bb\x0B" is written as "b\x0B=v". The value is still checked raw for line breaks. The test helper's refusalExplained and sameName need the same normalisation.

Tests should cover several inputs: leading control bytes that replace an existing "b=old" in place, a mixed control-and-blank section, a trailing control byte that keeps its own line, and keys made only of control bytes that are rejected without touching the file. In the UI, a "\x0Bb" category should collect tags across two commits, and a category ending in "\xB0" should be refused with a message that names it.